Study files that contain a free cover sheet are refused outright today, and transferring the free cover sheet between studies does nothing. Such files should load with their free cover sheet intact and store it again unchanged. Taking over another study's free cover sheet should copy it.

Right now tZeitstudie::UebernehmeFreiesDeckblatt only checks for a null argument and then returns, because the study holds no free cover sheet. Now the study gets a FreiesDeckblatt member. It is loaded from the stream before the file record, and it is created when the class dictionary is available. The transfer therefore has to copy something real. If the other study has none, I leave ours untouched rather than resetting it, which matches the header's "nothing changes when the other has none". If we have none but the other does, I create one bound to this study with MakeStreamable<tFreiesDeckblatt>(this). Then I Assign from the other's. Assign probably copies the fields but not the owning study, so the copy stays bound to us. That still needs a look in freiesdeckblatt.h.

The file needs the freiesdeckblatt.h include. A test should pin down three cases. The transfer with a null source still throws. A source without a sheet leaves the target unchanged. After a copy the target's texts match the source's, and GetStudie() points at the target.